Each parameter's facts are scattered across several places today: its definition, the live-settings field it drives, the editor readout, and the values pushed to the editor after undo or A/B. Adding or changing a parameter means editing all of them in step, and they can drift apart. I want every parameter described once, with the other places following from that single description, and no change in behaviour.

Right now OnParamChanged first asks PercentField whether the index maps to a fraction field in liveSnapshot. If it does, it writes the value divided by 100 there. If not, a switch handles kProfile and kNoiseType as whole numbers and kPower as powerOff. UpdateReadout repeats that knowledge with its own switch and its own name arrays. PushSnapshotToEditor keeps its own list of every field. I'd rather not grow PercentField into a second lookup for whole fields, because that just moves the duplication around. Instead, each row of a parameter table carries member pointers for a fraction field or a whole field, and the handler follows whichever one is set.

The side effects stay keyed on the index. kProfile still greys the tone knobs when the profile is 3, and kPower still sets powerOff, which isn't a snapshot field at all. An index with no row returns early, just like a null param. The old code also returned right after writing a percent field, so a row must never set both fraction and whole. The table's builders guarantee that. Tests should pin down several things: the stored fraction after a percent change, profile 3 greying the knobs, power toggling powerOff, and spare or command slots leaving liveSnapshot untouched.